The screen model names the background picture's path after an old variable, `fonFile`/`setFonFile` ("fon" meaning background). The name says nothing to anyone who doesn't know that history. Several comments in the model also point at old variable names such as `SCADA_coord`, `PARAMETR_digits` and `COLOR_threshold` rather than saying what the value is. I want the accessor pair named for what it holds, a background path, and those comments rewritten in plain terms. Every caller and test should follow the new name, and behaviour must not change.

Today `ScreenModel` keeps the picture path in `fonFile_` and exposes it through `fonFile()` and `setFonFile()`. The name is used in several places. `ScreenFile::write` emits it as the first line and `ScreenFile::read` sets it from the first line. `ScreenEditor::setBackground` and `showBackground` read and write it for undo. `ScreenDesignerCommands::loadBackground` treats an empty path as "no picture" and otherwise loads it. The unit and widget tests read it too. The comments beside these accessors name old identifiers like `SCADA_FON_file` and `SCADA_SIGNAL_text`, which a reader has to translate.

I'm going to rename this to `backgroundPath()`, `setBackgroundPath()` and `backgroundPath_`. It is a straight rename with no deprecated alias kept alongside, because the project owns every caller. The on-disk format doesn't change: the path is still the first line written and read, so existing screen files load as before. The comments get rewritten to describe meaning. For example, the alarm texts are the ones the alarm-texts table (`Table::AlarmTexts`) sends, and `numberBoxWidth` applies to every number box. The values and limits in those comments stay as they are.

In this designer test file, the background tests move to the new accessor. I'm also dropping "fon" from local names and fixture file names: `background.png`, `background.bmp`, `with-background.scd`. Nothing in the tests should assert differently. A failed pick keeps the previous path. A bad file leaves both the picture and the path alone. A saved screen reloads its background, and still loads after the picture is deleted. The `ScreenFile` round-trip, the `ScreenModel` start-state and `createNew` tests, and the undo-history tests should all pass unchanged apart from the name. Any other file still calling `fonFile` needs a search before building.